Squads sent to points in corridors still jam. The rule that makes a walker wait for those of its file going past its point only applies where the corridor is too narrow for two abreast. In the middle of a corridor about 3 wide, others still cannot get by one standing on its point, and such a squad takes far longer to settle than in a 2-wide one. Also, a slow walker that waits for faster ones coming up behind crawls along and blocks them. Walkers need to settle in the right order in both cases. The per-step check should stay cheap with many walkers.

Today `KeepOrder` asks `Waits` whether a walker should hold back. `Waits` treats the target as a lane when the full `Width` through the point is under `AbreastShare` (1.2) times touching distance. It then scans every other walker: it skips those that are arrived, share the destination, stand on their points or are not `Bound` to it. For the rest it calls `Along` on both crowd members. It waits if some other one, not well ahead of it, still has to pass its point. There is no check for an other well behind it, and no check on speed. Separately, `Arrive` scales the separation weight down near the point, over the whole query range for one alone or over the slowing stretch for the first of several. It also switches off obstacle avoidance over the slowing stretch.

The lane test misses a case. In the middle of a corridor around 3 wide the total width passes, yet neither side of a walker standing on its point leaves room for another to get by. The others either press past one by one or push it along. The comment I am writing records a squad taking 30 s there against 17 s in a 2-wide corridor. So the test should measure the roomier side across the narrowest way, not the whole width. I will have `Width` also report, through an optional out-parameter, the longer of the two spans in the narrowest direction. If nothing is narrower than twice the reach, it reports the reach. The lane verdict then compares that room against a new `LaneShare` of 1.2 touching distances. `AbreastShare` drops to 1 and stays only for "where it can stand out of the way", so a 2-wide corridor still counts as room for two.

The second fault is waiting for walkers that trail it. The comment I am writing records a slow walker (0.8 m/s) with a fast one 1.3 behind it in a 1.5-wide corridor crawling at 0.3 m/s. I will add an upper bound, along > ownway + touching, so that one well behind no longer makes it wait. Its point also lies on past its own, if only a metre on. I will also skip others whose maxSpeed exceeds its own, since it keeps its pace before them and they get by it after.

Cost matters because `Waits` runs per walker over all walkers. `FindAgents` will compute `Left` once per walker into a `ranked` vector instead of inside the sort comparator. While filling `walkers` it will build a parallel `tracks` vector. Each track holds position, unit direction to the destination, and a bounding box over the crowd corners, plus the target unless the last corner is the path end. `Waits` then rejects pairs by distance and by direction against `FileCone`. It also rejects a pair when the point lies outside the other's box grown by twice the agent radius. All of this happens before touching crowd members, and the own `Along` call is computed lazily. That box test replaces `Bound` here. `Waits` takes the walker index so it can reach `tracks`, and the header declaration changes with it.

`Arrive` gets simpler. Separation scaling goes, and obstacle avoidance is off exactly when the agent is moving, has at most the slowing distance left, and `Among` is not `Others`. This matches the old avoidance rule except at the exact boundary for the first of several. Stationary agents keep their own flags. The comments on `Arrive` and on meeting files stop crediting separation, and the header comment follows.

Tests should pin down three things. A squad leaving a room for points along the middle of a 3-wide corridor should settle in the right order and about as fast as in a 2-wide one. A slow walker with a faster one close behind in a narrow corridor should keep its pace. A 2-wide corridor should still count as room to stand aside.